FindFirstFileA in the POSIX shim allocates its search object with a raw new and has to free it by hand on the empty-result path. Across the project, ownership of heap objects is moving to std::unique_ptr so that no early return can leak. This function should follow the same convention, with no change in behaviour for callers.

Today FindFirstFileA does `new FindObject` and fills its entries from opendir/readdir, keeping only names that fnmatch accepts. It then sorts them case-insensitively. When nothing matches, it deletes the object, sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. Otherwise it hands the raw pointer back as the HANDLE. The cleanup on that one path is manual, so any early return added between the allocation and the final return would leak. Other code nearby is already moving to std::make_unique for the same reason.

I'll hold the object in a std::unique_ptr from the start. The empty case then frees it automatically, and the success path calls release() because the HANDLE still owns it as a raw pointer. FindNextFileA and FindClose keep working with the raw handle, so nothing outside this function changes. I only need the <memory> include. A test should check that a pattern with no matches still gives INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND. It should also check that a matching pattern returns the first sorted entry and that iterating and closing behave as before.